The position pad in the plot repaints its whole backdrop on every frame, including the screen fill and the position grid, even though these only change when the component is resized. The dot and sources animate constantly, so this wastes painting work. The static background should be drawn once per size and reused, with no visible difference.

Right now Plot's paint method calls qor::screen over the local bounds and then drawPositionGrid for the pad bounds, and it does this every time paint runs. After that it draws the sources and, when the mode is Mode::dot, the dot. The sources and the dot move with the followed source's smoothed position, so paint runs often. The screen and the grid depend only on geometry, so redrawing them each frame is pure overhead. The project already has a CachedLayer in ui/kit. I will keep one as a member, constructed with false, and draw the background through it. The draw call takes the local bounds and a lambda that renders the screen and grid into the layer's Graphics.

My understanding is that the layer re-renders only when the bounds change. I still need to check that it compares sizes and what the false argument means, probably opacity. The pad bounds come from pad(), which presumably depends only on size. If it also depends on other state, the cache would go stale. A test should confirm the output matches the old rendering and that resizing re-renders the grid.